The storage receiver in haldune, which accepts images that storescu sends, needs its listening port, its own AE title and its inbound folder to be configurable. Operators should set them in the `[DICOM]` section of `qarvel.ini` under `LocalPort`, `LocalAET` and `Inbound`. When the file or a key is missing, sensible defaults should apply. A port that is empty, non-numeric or out of range must be rejected with an error rather than used quietly. Haldune's errors should go to a log file of its own in the program folder's `Logs` directory, not into qarvel's log.

The receiver test file currently checks how inbound file names are built from instance UIDs, including hostile UIDs, and then runs storescu against the installed haldune and sondrix. Nothing pins down where the receiver gets its port, AE title and inbound folder. I want those settings read from `qarvel.ini` in one place, so the rules are written down and tested before the receiver depends on them.

The defaults I'm settling on are port 705, an empty AE title, and an inbound folder of the program folder plus `/temp/`. An empty title probably means "accept any called AE". A configured `Inbound` path gets a trailing slash, matching the default's form, so callers can append file names directly. For `LocalPort`, an empty value, `abc`, `0` and `70000` should all raise `AppError`. Falling back to 705 on a typo would leave the receiver listening somewhere the sender doesn't expect, with no sign of why. Throwing at load time makes the mistake visible at startup.

To test this without touching a real installation, I point the program folder at a `QTemporaryDir` with `SetProgramFolderForTesting` and write the ini with `WritePrivateProfileString`. The first load runs with no ini present and must yield all three defaults. After writing the keys, the loaded values must be 11112, `QARVEL` and the `in/` path. Each bad port must then throw. The same setup lets me check the error-log location: with `ErrorLogProgram::Haldune` selected, `ErrorLogPath()` must be the temp folder plus `/Logs/haldune_error.log`. The test then has to restore `ErrorLogProgram::Qarvel` and clear the program-folder override, since both are process-wide state that other tests probably rely on.

Alongside this I'm renaming several test suites so their names say what they cover: `Cycle` becomes `InboundCycle`, `Extraction` becomes `RegistrarExtraction`, `Registration` becomes `RegistrationRows`, and the two preview suites merge into `SeriesPreview`. With a new `ReceiverSettings` suite arriving, generic names like `Cycle` and `Extraction` are probably too easy to confuse or collide with when filtering tests. The bodies of those tests stay as they are.